When an IKEv1 negotiation fails, its detail pane does not say who ended it or why. The user has to search the log for an informational notification and work out whether the local host or the peer sent it. Each failed main mode, aggressive mode or quick mode should end with a short "Summary:" line. It should read "Rejected by peer: <error>", "Rejected by local host: <error>" or "No response from peer". Peers that hold a failed negotiation should also carry a distinct trouble icon in the tree and in the JSON output, so problem peers stand out at a glance.

Today the diagnosis tests cover two outputs. The log-level summary lists the failing peers and counts their failed and repeated negotiations and their informational NO-PROPOSAL-CHOSEN messages. An incomplete negotiation's own detail text stops after its heading and direction line, and nothing there links it to the error notification that probably caused the failure. Aggressive mode has no summary section at all, while main mode already has one. In the tree, a peer row looks the same whether its negotiations succeeded or not.

The missing piece is the link from a failed negotiation to the informational exchange that answered it. I want to match on the ISAKMP cookie, not on the tunnel folder. The tests show that an error the peer logs under another tunnel row of the same peer still has to count, while an error carrying another cookie must not. The match also needs a time bound. Measured from the negotiation's first packet at 12:00:01, an error 29 s later and one exactly 120 s later both count; one 121 s later does not, and the summary then falls back to "No response from peer". Only error notify types count. A status notification such as type 0x6000 rejects nothing, so that case also reads "No response from peer".

Direction decides the wording. A notification the local host sent gives "Rejected by local host", and one from the peer gives "Rejected by peer". When several errors qualify, the earliest one wins. In the quick-mode case the local host refuses with NO-PROPOSAL-CHOSEN at 12:00:11, and the peer's later error of notify type 0x12 at 12:00:12 must not replace it. Because that main mode is itself incomplete and shares the cookie, it picks up the same local rejection as the quick mode. The quick mode shows it through its summary text, and the main mode through its detail text.

For the icon, I want the peer row itself marked, not only a tunnel row. A peer whose only negotiation sits below a tunnel row, like 10.0.0.3 here, still has to be flagged. A peer whose main mode completed (the six-packet log) keeps no icon. The JSON tree printer reports the index as-is: icon 17 for the troubled peer and 0 for the clean one. Fixing those numbers in the test pins down the external format that JSON consumers read. I still need to check how the state icon is computed for peers, and make sure that walking down through tunnel rows does not mark healthy peers.

The IKEv2 side has the same need. Its exchanges carry a final status and a direction, so the same three phrases can be derived there: a refusing answer names the peer or the local host depending on direction, a timeout gives "No response from peer", and a successful exchange gets no summary. Keeping the wording identical across both protocols matters more to me than sharing the matching code. The span bookkeeping that the piece-reading tests now compare is a separate concern, but it must keep giving equal trees whether a file is read whole or in pieces.

The tests should pin down each boundary explicitly: the 120 s and 121 s edges, the cookie mismatch, the status-notification exclusion, the cross-tunnel match, earliest-wins ordering, and aggressive mode gaining "No response from peer" (kept under its existing "Aggresive Mode" heading spelling). The peer-icon test covers a complete peer, an incomplete one and a tunnelled one, and checks both the tree and the JSON.